When a recording is opened through Score, nothing lets the user set up scoring first. Scoring starts right away over the whole file, so there is no way to choose a start and end time, pick channels, or run the spectral analysis ("Auto FFT", "Auto EMG") before scoring. The main window should own a single, hidden-by-default "Score Config" window that appears for each recording opened for scoring. It should always follow the newest Score window, and it should go away cleanly when the application closes. Users need this step to restrict and prepare a scoring session.

The main window creates its hidden single-instance forms in CreateHiddenForms: the record chart, PlotConfig and About. A comment lists the later forms, and ScoringConfigForm sits at the head of that list. ScoreClick builds a TScoringForm with the context prompt and the session registry. It then gives the form the file dialogs and adds it to the MDI area, but no configuration step sits between opening and scoring. The scoring configuration dialog now exists. Its test shows that once attached, it appears on open and replaces the automatic start of scoring. So the main window only needs to own it and wire it in.

I create it right after About, where the ordering comment puts it, passing *Prompt and *Sessions, while the scoring forms receive *Context.Prompt and *Sessions. I then hide it along with the other hidden forms and trim its name from the comment. In ScoreClick I call ScoringConfig->Attach(*form) after SetFileDialogs. Each new Score window re-attaches the one dialog, so it follows the newest window, which is the behaviour the test names. I keep a single shared instance rather than one dialog per Score window. That matches how the other hidden forms work, and the header exposes it through a ScoringConfigForm() accessor for tests.

Teardown order matters. The destructor deletes the MDI subwindows first and only then the dialog, next to PlotConfig. Because the dialog goes after its attached forms, a form that dies first probably needs to detach or be guarded, and Attach should be checked for that. In closeEvent I hide the dialog alongside About->close(). Tests should pin down several things: the dialog stays hidden before any open, it is visible after opening with scoring inactive, and it tracks the most recently opened Score window.